The board's screen-reader support does work on every tile even when no screen reader is running. It builds each tile's name at startup and again on every picture change. That work should only happen when assistive technology is actually listening, and a reader that starts later must still get correct names.

Today the TBoardAccessibility constructor fills m_told with TileName for every cell. RefreshTile runs on each PictureChanged signal. It always builds the tile's name, compares it with the last name told, and stores it if it differs, probably so it can tell the reader about the change. With no reader active, all of that is wasted work. The stored names also go stale, because nobody heard them.

I'll check QAccessible::isActive() first in RefreshTile. When it is false, I clear the cell's told entry and return before TileName is called. The startup loop can go, since entries start empty. An empty entry then means "never told". A reader that attaches later queries every name itself, so nothing is lost. I prefer this to keeping the cache and only skipping the notification, because the cache would drift from what any reader heard. One edge case is the first refresh after a reader becomes active: it finds an empty entry, so it treats even an unchanged name as new. The member comment on m_told should record this meaning of an empty entry.

Separately, the window's BoardKeys and BoardAccessibility pointers become private members behind reference accessors, and the callers and tests are updated to match. Tests should pin down two things. A picture change with accessibility inactive leaves nothing recorded as told. With it active, a renamed tile is still picked up.